Loading an MP4 with many or large boxes costs far more than it should. Over HTTP, each event message (emsg) before the first fragment gets its own request, so 20,000 of them mean 20,000 requests. A trailing mfra with thousands of children is checked one header request at a time. Kept event messages and prft boxes are never counted against the scan's memory budget, so a few huge boxes or a million tiny ones are held several times over. A large unknown box in a sample description is copied whole. Loads should stay within a few requests and within the one budget, and past it they should fail with a 415 naming the box.

Today `load_fragments` meets an emsg box ahead of a fragment and calls `scanner.read_box(it)` on it. It pushes the resulting buckets into `kept_emsgs` and holds them until the moof gives the base time, then parses them with `emsg_i`. The check in `read_box` compares the box size against `mp4_scanner_max_resident_box - resident_`. That covers one box being viewed, but nothing records what the load keeps afterwards. So a string of boxes that each fit passes, the total grows without limit, and each box also lives again in its `emsg_t` record. prft records are kept with no accounting either. Over HTTP, every `read_box` of a small box that is not already held becomes a range fetch of its own, so the cost is one request per box.

My plan is to keep a single budget and not add a second limit or a count cap. The scanner gets a `keep(it, copies, record)` that charges `copies * size + record` to a new `kept_` against what is left of `mp4_scanner_max_resident_box`. If the box goes past that, it throws ORVEX_415 with "emsg box at offset N past what the load can keep in memory: size=…". It compares size and record with what is left, and divides before it multiplies, so the product cannot wrap. A size of 0 means the box runs to the end of the input. `refuse_to_hold` counts `resident_ + kept_` so the two checks agree. For an emsg I charge two copies: the box while its record is built, plus the record itself. The fragment then keeps only the offsets and re-reads each box once the moof base is known, through `read_box(it, true)`. The `true` skips the resident check because the bytes are already charged. The refusal therefore comes before any large box's bytes are fetched.

To fix the request count, `read_box` can serve a box no bigger than `header_window` from `peek`, which reads through the scan's widening windows, and fall back to `locate` when the peek fails. The trailing mfra check should read the named box once and check its children in memory instead of walking headers with `const_iterator`. I still need to look at how that walk refuses a box that swallows the rest of the input.

There are two smaller copies to remove. `fragment_samples_t::split` at `end()` copies the span's emsgs even though nothing stays behind to present them, so moving them is enough there. The other is the sample description, where unknown boxes inside an entry are probably copied whole, and that still needs a look at the stsd parsing.

Some cases need care. Messages past the samples' span are not presented, so a test's deltas have to stay inside the first second. A box left out as part of an incomplete fragment should not leave its record behind. When a server ignores Range, the request count still has to stay bounded.

The tests should pin these down. Put 3 and 20,000 emsg boxes before the fragments and read them from a file, over Range, and with Range ignored. Check the scheme, value, id, data and relative times of the first and last, and expect fewer than 64 requests. For refusals, use three 120 MB emsg headers in a sparse file, refused at the second box with under 4 MB sent, and a million empty emsgs refused with the message prefix. For the mfra, 3,000 free children should load in under 32 requests, and an mfro naming a size one box too small must still give "no such box there". Last, load a 100 MB pad in a sample entry in a forked child and require that `ru_maxrss` minus the resident size before stays under 160 MB, with 50 samples loaded.